When SES stops a run on a simulation error after it has already reported others that it went on past, the reader warns only about the stopping error. The earlier errors go unmentioned. Users should still be told how many errors there were and which came first.

Today add_notes skips the "SES reported N simulation errors" warning entirely whenever the ending kind is Stopped. The assumption is that the stop warning already covers the error. That holds when there is only one error. When SES passed some errors and then stopped on a later one, the earlier errors vanish from the notes. I'd rather not fold them into the stop message. Instead I'll keep the stop warning as it is and emit the count warning whenever the scan has more errors than the stop itself accounts for: more than one when stopped, more than zero otherwise. Its wording will be " before it stopped the run". The Finished and file-ends phrasings stay unchanged.

The count should still be the full scan.errors size, including the stopping error, with the first error's type and time. In the test, a type 7 error at 200.00 s followed by a type 5 that stops the run should give two warnings, stop first, then "2 simulation errors … first is type 7 at 200.00 s." A single stopping error must still produce no count note.